Reading big vertex lists is slow because every coordinate token goes through the general decimal conversion, even though exporters almost always write short plain decimals such as "12", "-0.125" or "3.5e-4". Those common tokens should convert faster, both when parsed one at a time and when a whole vertex list is read. The results must stay bit-for-bit what strtod gives, for doubles and for floats, including odd tails and out-of-range input. A large test should prove that agreement over millions of tokens and over a real list read.

Today parseDouble on a token [begin, end) skips leading C spaces, takes a sign and hands the rest to parseUnsigned, the general conversion. parseFloat is only a cast of that result. parseVertices asks a TokenCursor for each token with next and then calls parseFloat on it, so every coordinate is scanned once to find its end and again to convert it. For the short decimals that make up almost all exporter output, that general path costs far more than it needs to.

The fix I want is the exact fast case. If the digits form an integer of at most 2^53 and the decimal power is within 22 either way, both the mantissa and 10^power are exact doubles. One multiplication or division then gives the correctly rounded value, which is strtod's. I put this in the header as scanShortDecimal so the list reader can inline it. It returns where the number stops, or null to hand the token to the general conversion. parseDouble tries it first. I could convert eight digits at a time instead, but these runs are short and regular, and a plain digit loop predicts well. I also prefer converting while scanning inside the cursor over finding the token end first, because that drops the second pass.

The limits need care. More than 19 digits may wrap the uint64_t, so that declines before the 2^53 check can mislead. Tokens with no digits ("inf", "nan", ".", "-"), hexadecimal text after "0x", exponents with more than three digits (such as "1e0022") and powers beyond 22 (such as "1e999") all go to the general path. An 'e' with no digit after it, as in "1e", "1e+" or "2E-", is not part of the number, just as strtod stops before it. Trailing junk like "1.5x" is ignored. The sign of "-0" has to survive the arithmetic, and I still need to check that in the tail of the function. Floats are the double result cast, the same as the old parseFloat, so agreement with static_cast<float>(strtod) is the target.

Other places change with it. parseFloat becomes inline in the header. TokenCursor gains an end pointer, because the scan is bounded by [p, end) and may read every byte there. That means strlen now always runs once when a cursor is built. plausibleCount can then use the cursor's remaining length instead of measuring the text again. A new nextFloat skips separators, tries the shortcut, steps over any tail up to the token end, and otherwise falls back to take and parseFloat. parseVertices now uses it for x, y and z. parseIndices probably wants the same cursor-first order.

The test has to pin down exact bits, not closeness. I start with a fixed list of edge tokens around 2^53, 10^22 and 10^23, plus exponents with three and four digits, denormal and maximum values, broken exponents, "-0", hex, inf and nan, and tails. Then a seeded generator produces five kinds of tokens per round for a million rounds: fixed-decimal coordinates, %.6g values, integers, random digit strings with a point anywhere and an optional exponent, and up-to-17-digit mantissas with powers between -30 and 30. Each token must match strtod through the shortcut when it takes it, through parseDouble and through parseFloat.

Agreement alone does not prove the shortcut runs. So the test also requires that more than 99% of exporter-style tokens are taken, and that some tokens are declined. Every eighth token also goes into one list text, with commas and spaces mixed as separators. That text is read by parseVertices, and each coordinate is compared with the cast of strtod, so nextFloat and its tail skipping are covered too.